When the search box sends the user to the search results page, no menu entry is highlighted, so the menu seems to lose track of where the user is. The search page should count as part of "Accueil", with that entry highlighted and no other while results show.

Today the search page is registered in KvoPageSetup::registerPages with an empty menu button name and Menu::Highlights. So when it becomes current, nothing in widgetMenu gets the highlight colour #191a22, and "Accueil" isn't highlighted either. The test in searchBoxLeadsHere pins this down: it checks that no entry's stylesheet contains that colour. The fix is to give the search page "buttonAccueil" as its menu entry while keeping Menu::Highlights. That reuses the existing highlighting path instead of adding a special case in the window for pages without a button of their own.

The registration comment needs rewording too. In the main-window tests, the stub for "search" should point at buttonAccueil, and menuAndSearch should expect the highlight on Accueil. In searchBoxLeadsHere, each entry in widgetMenu should be highlighted exactly when its objectName is buttonAccueil. That checks both that Accueil lights up and that no other entry does.